On the desktop build, a mouse user can pan the map and double-click to zoom in, but there is no way to zoom out, and the scroll wheel does nothing to the map. The map should zoom out one step about its centre on a two-finger tap, which the desktop host makes from a right click. The wheel or touchpad should zoom in when turned away and out when turned back, one step per wheel step, about the point under the pointer, so the place under the cursor stays put. Without this, desktop users can zoom in but never back out.

MapCanvasView today installs a pan recognizer and a double-tap recognizer. onDoubleTap zooms in one step by animating the camera toward a point halfway between the middle of the bounds and the tap point. Nothing zooms out, and the view does not override scrollWheel, so a wheel event passes to UIView's default. The platform layer now has scroll events: a UIEvent of type Scroll that carries scrollDelta and locationInView, is delivered to the view under the pointer and then up its responder chain. The desktop host also turns a right click into two touches. Given that, the map only needs to respond to those inputs.

For zooming out, I add a second UITapGestureRecognizer with numberOfTouchesRequired set to 2. Once it reaches Ended, it animates to _center at _zoom - 1, so the centre stays fixed and no point needs resolving. I expose it with twoFingerTapRecognizer, alongside doubleTapRecognizer. For the wheel, I override scrollWheel. Anything that is null or not a Scroll event goes to UIView::scrollWheel. Otherwise the new zoom is clampedZoom(_zoom + scrollDelta.y). I skip animation because wheel turns come quickly and often in fractions, so setCamera applies each one at once. To keep the pointer's coordinate fixed, I take coordinateForPoint(at) before the change. Then I project it with worldPoint at the new world size, kTileSize * exp2(zoom), subtract the pointer's offset from the middle of the bounds, and convert back with worldCoordinate to get the new centre. If clamping leaves the zoom unchanged, I return early so the centre doesn't drift at the limits.

Tests should check that a two-finger tap lowers the zoom by one at the same centre. A positive delta should zoom in, and the coordinate under the pointer should stay where it was. A fractional delta should give a fractional zoom. At the zoom limits a wheel turn should change nothing. The header comment describing gestures needs updating too.